Running the info command over a long list of files, often thousands in a row, does more work per file than it needs to. Each file builds its summary or error as a fresh string before it reaches the output, and it asks the stream for the length it already knows from opening. Per-file overhead should drop, with output and exit status unchanged, so that bulk runs scale.

Right now RunInfo streams the result of SummaryAsJson, SummaryAsText or ErrorAsJson straight into out. Each of those returns a new std::string, so every file allocates at least one buffer and drops it again. ReadInfoOf also calls input.Length() on the FilmInputOnFile. That may query the file again even though CFile already has its length from opening, and CFile's GetLengthAtOpen is probably cheap. Nearby code has the same waste: ReadFirstBlock allocates a std::string for every file's first block.

I plan to keep one std::string named lines outside the loop and clear it at the start of each file. Its capacity then carries over from file to file, and I write it to out in a single call. That requires appending variants of the three formatters, built on a JsonObject AppendTo and probably a Reserve. The text separator moves into the buffer. It is still added only when first is false, so a file that fails between two good ones still leaves exactly one blank line before the next summary. The JSON error path shares the same buffer. A test should compare byte-for-byte output against the old formatters for text and JSON, including mixed successes and errors and the empty-separator rule. It should also check that the length read at open matches what Length() used to report.